The instrument simulator cannot exercise verification points in the IPP current layout. After the app sends the layout-switching "E" step, channel 3 should report milliamperes on its 30 mA range, so a current point can be run and pass. Today channel 3 keeps reporting volts.

Today the simulator's measurement always scales each channel by RangeVolts of its FRange entry and labels it with RangeText. Nothing remembers that the "E" step was accepted. So an IPP current point expecting about 15 mA on channel 3 gets a voltage-range value and label, and the verification session cannot meet its limit. I am adding a flag beside FMode in the instrument state, touched only by the simulator thread. It is set when "E" is accepted, meaning RefuseModes is off. An accepted mode change on "4" clears it, and so does "F" when modes are not refused. While the flag is set, channel 3 uses 30 as its drift range and "30" as its range text.

The Hold option still overrides the drift. Its comment has to say the held value is mA for channel 3 in this layout. I keep the existing FRange untouched rather than rewriting it, so leaving the layout restores the old ranges. A UI test should hold channel 3 at 15.002, run an IppCurrent point, and check that the mode switches only on confirmation, the verdict is Pass, and the mean is 15.002.